When a run is killed, it cannot clean up after itself. Its Ghostscript job folder and its copy of the settings then stay in the data folder for good. Only the office profiles of killed runs are cleared today. The next run should remove whatever an ended process left under its own names. It must not touch anything of a run still going, names of another kind, or what a link leads to.

Today the only cleanup of this sort is OfficeProcess::RemoveStaleProfiles. It splits "profile-<pid>-<n>" on dashes, asks its own ProcessAlive helper, and deletes with QDir::removeRecursively or QFile::remove. Job folders ("gs-…") and settings copies ("cli-…") are also named per process, but nothing ever sweeps them. I don't want a second and third copy of that loop. So I'm moving it into the file-system layer as one routine taking a folder and a prefix, built on RemoveFolderTree and RemoveName, so a link is removed itself and never followed. A companion ProcessNamePrefix builds "prefix<pid>-", so whoever creates the names and the cleaner agree on the format. OfficeProcess then uses both, and the places that create gs- and cli- names probably need the same treatment; that still needs a look.

Parsing has to be strict. The pid is the text between the prefix and the first dash, and that dash must come after at least one character. "gs-<pid>x-…" is not a number, and "gs-<pid>" with no dash is not ours. Pids that are zero, negative or beyond pid_t must be skipped, because kill would then address process groups. Our own pid stays. A process counts as gone only when kill(pid, 0) fails with ESRCH; EPERM or anything else means leave it.

A unit test should pin all of this down. It uses a pid from a finished "true" process, our own pid and pid 1, the malformed names, another prefix, and links into an outside folder whose file must survive. A CLI test should kill a running job and check that the next run leaves nothing behind.